Every tracked signal's decoder is fed its channel on every frame, even when the station has been silent for a long time. On a busy band this means decoding noise from many idle stations, which wastes processing time. While a station is quiet, its decoder should stop working. When the station keys again, decoding should pick up with what the decoder has already learned, and the start of the new transmission must not be lost.

Today every chain in chains_ gets each bank frame through Feed until the finder retires its signal. A signal stays tracked for as long as the finder keeps it, even when its station has stopped keying, so its SoftDecoder keeps chewing noise. I'll give Chain an asleep flag and the time it fell asleep. In OnFinderFrame, once the signal's lastSeenS is more than about 3 s old, I drain the chain without flushing and mark it asleep. The decoder's lag is shorter than that, so its text should already be out. I drain rather than retire so the decoder keeps the speed and tone it has learned. Feeding sleeping chains is skipped in OnBankFrame, and the header gains AwakeSignals() so this can be observed.

On wake, the decoder needs the channel from a little before the new keying, so I replay history. The span is back to about 0.5 s before the keying, capped at the time since sleep so nothing gets fed twice, and capped at historyFilled_. StartChain already does this ring-buffer walk, so I'll pull it out into Replay and use it in both places. StartChain must also reset asleep when it reuses a pooled chain. A test should check that a long gap sleeps the chain without losing text, and that the first characters after the gap still decode.